Building the spreadsheet workbook from a recording's ".tmp" has three gaps. When the workbook library fails, the error only says "Cannot create workbook …" or repeats the library's generic wording, so a full disk or a refused permission is never named. A build that has started cannot be stopped, so an ended session or a quitting app has to wait for it. And a build can read a ".tmp" that another recording is still appending to, which leaves later rows out of the workbook. I want errors that give the real cause, builds that can be stopped without replacing the existing workbook, and a clear refusal when the ".tmp" is still in use.

Today buildRecordingWorkbook opens the ".tmp" read-only and streams its lines into an xlsx written next to the target. When that part is complete it renames it over the workbook. There are three error paths. A failed workbook_new_opt gives a bare "Cannot create workbook %1". A failed cell write goes through abandon() with lxw_strerror. A failed workbook_close gives "Cannot save workbook %1" with lxw_strerror. The library's own strings are generic, such as "Error creating output xlsx file", while the real reason is either printed by the library to stderr or left in errno. The user never sees either one. The same file also holds RecordingFile, DetachedSync and appendRecording. These concern writing the recording, not the formats or the workbook. The session is moving to a different sync outcome (gone versus moved away), so I am taking them out of this file. I still need to check where they end up and that appendRecording keeps its declaration and callers.

For the reason, I capture what the library prints. I install a LibraryMessageCapture once, from the session's constructor, before any build thread can print. I also clear errno right before workbook_new_opt and workbook_close and read it straight after. libraryFailure prefers a system reason found in the captured lines. Failing that, and only for the error codes that involve files or zip operations, it uses qt_error_string of errno. Otherwise it falls back to lxw_strerror. Reading errno for every error code would risk blaming a stale value left over from unrelated work. Per-cell write errors pass zero for errno for the same reason. After each build I log the captured lines at debug level, so nothing the library said is lost.

For stopping a build, the caller passes a pointer to a std::atomic<bool>. A null pointer means the build cannot be cancelled. I check it at three points. The first is before each row is written, after the line has been parsed. The second is after the ".tmp" has been read in full. The third is after workbook_close. workbook_close cannot be interrupted once it starts. So when cancellation arrives during the save, I delete the part file and report "interrupted" rather than renaming it. The workbook already in place stays as it was. Relaxed loads are enough here, since the flag carries no other data.

For the lock, I try to take a RecordingLock on the ".tmp" handle that is already open. Only RecordingLock::Result::InUse is treated as a refusal, reported as "Cannot build workbook %1: …". Any other lock outcome lets the build go ahead, as builds do today. A session that has just ended already holds its ".tmp" lock and hands it to the build. It therefore passes WorkbookTmpLock::HeldByCaller, and the build thread releases the lock once the build finishes. Any other caller passes Take. For this I split the body into writeWorkbook inside an anonymous namespace. The public entry point then owns the file, the lock and the message capture, and the file, the lock and the capture all live for exactly the length of one build.

Edge cases. A missing ".tmp" still returns NoData before any lock is attempted. A workbook that fails at creation never gets as far as the cancel checks. abandon() already deals with the half-built part file, and the "interrupted" message of the first two checks goes through it.

Tests should cover the following. A cancel flag that is already set gives Failed with "interrupted", leaves no part file, and leaves an existing workbook untouched. A ".tmp" locked by another holder gives Failed with the in-use message when Take is passed, but builds when HeldByCaller is passed. A target folder that cannot be written gives a create error that names the system reason, not only the library's wording.